The supplier form manages its own edit and browse states by hand, duplicating what other record forms do and letting their behaviour drift apart. The wanted behaviour is unchanged: while a supplier is being written, navigation, search and the history tab stay unavailable. "Modificar" stays usable, and cancelling gives the search back.

Today Proveedores keeps its own state machine. editando() reads whether CmdCancelar is enabled, bloquear() toggles read-only on the boxes, and estadoNavegando/estadoEditando each switch a long list of buttons, the KewlButtons1 array and SSTab1's history tab. soltarPendiente drops unsaved input on unload. Form_Load enables Modificar, Eliminar and Buscar only when there are rows. Clientes has near-identical helpers, and a shared RecordEditor now covers this pattern, so the supplier form should hold one RecordEditor member configured by options instead of its private helpers.

The options have to capture this form's particular rules. Modificar stays enabled while editing, navigation is blocked while editing, and search comes back after cancel. In createControls I attach the data control and buttons, then set the navigation array with CmdBuscar, the boxes, and frozen tab 1. Form_Load calls loaded(hay), and unload calls dropPending. A test should check button enablement with no rows, during Nuevo and Modificar, and after Cancelar.